A query reply comes back as one long line of XML: the opening QueryResult element, the column list and every row run together. A reply of thousands of rows is hard to read and slow to display in a text box, which lays out text line by line. Each part of the reply, and each row in particular, should sit on its own line.

Today QueryReplyWriter appends nothing between elements. Begin closes the QueryResult start tag with a bare ">", Columns ends with "</Columns>", and EndRow appends "</Row>", so the whole reply is a single line. The fix is a newline after each of those three. I am not switching to a general pretty-printer with indentation inside rows. Indenting would add bytes to every row and change the text of each row, while one newline per element is enough for a text box that lays out line by line. Only a newline is inserted between elements, so text inside an element is untouched and anything parsing the reply as XML should see the same content. Anything that compares the reply as an exact string needs a look. I leave End as it is.

The test runs a Pump query with Limit="3" and an OrderBy on Name. It splits the response with getline and expects exactly six lines: the QueryResult start, the Columns line, three lines that each start with "<Row " and end with "</Row>", and "</QueryResult>" as the last line. That pins down that each row is exactly one line and that no blank or extra lines appear.